The DNS listener's UDP path makes one system call per incoming query and one per reply. Under load, this per-datagram cost limits throughput. Received queries and their immediate answers should be handled in batches, so fewer calls are needed per packet while other work still gets the thread.

Today receiveLoop awaits async_receive_from into a single 4096-byte buffer. It then drains up to maxBurst datagrams with non-blocking receive_from calls. Each query that answerDnsQueryAtOnce answers right away gets its own send_to, and any send error is ignored. That is one syscall per packet in each direction. I want to replace this with a batch object that pulls several datagrams in one receive, collects the immediate replies by index, and flushes them together. The likely backing is recvmmsg/sendmmsg, which I still need to check in the new datagram_batch code. The loop then only needs async_wait for readability. Within each wake it takes up to maxTurns batches, stopping early when a receive returns zero, and it flushes after each batch.

answerDatagramNow changes to take the batch and an index. It reads the packet through batch.datagram(index) and queues the reply with batch.reply instead of sending it inline. Empty answers still produce no reply. The path that needs a lookup still copies the packet and client out for answerDatagram, so the batch has to expose the client endpoint as well. Behaviour on a full send buffer should stay the same: the reply is dropped and the client retries. The header can drop <span> and forward-declare DatagramBatch.

Tests should cover several queued queries being answered in one wake, with each reply going to the right client. They should also cover queries that need a lookup still being answered, and error or closed-socket exits still ending the loop.